When an analysis file is opened, the wind window shows the wind row read from the file, which its parameters do not give. "Applica" then keeps that row, so a wind load that nothing on screen supports can be carried forward. The wind window should always compute from the parameters in its boxes, and a stale row should be flagged rather than kept.

Today `ApriFinestraVento` takes an optional `caricoLetto`. When one is given, `MostraCaricoLetto` writes it into Text8 and Text1, shows a notice in `lblAvviso`, and stores it in `m_caricoLetto`. `Command1_Click` then hands it over unchanged with `caricoMantenuto` set, and only an edit resets it. This keeps two sources of truth: a displayed load with no parameters behind it, and the computed `m_ultimo`. That is how a row disagreeing with the boxes survives. I want to drop this path entirely rather than refine the notice. The window then opens on `Calcola_P()` alone, `Command1_Click` always goes through `ApplicaVento`, and the edit lambda in `collega` only recomputes.

The disagreement moves to the main window. It records the values each row was computed with, and `segnaSuperati` marks a superseded row. "Registra" refuses to record the row read while the boxes give another one. Whether `caricoMantenuto` still has any user needs a look. The save/open test should pin down three things. The wind window's Text8 is never empty. When it differs from the saved description, the user is told, `Command1_Click` returns false with a message, and `DescrCaricoVento` and `CaricoVento` stay unchanged. After "Applica", Text15 and txtCarVento match what the window computed, and "Registra" then succeeds.